When the receiver parses packet headers into one reused record, a standard header keeps the block-id high word left by an earlier extended packet. A single stray extended packet then gives later frames the wrong block id. Each header should decode from its own packet alone.

DecodeHeader checks its arguments and then writes status, extendedId and format straight into the caller's record. Other fields are written only where this packet's form or status calls for them. A standard header never writes blockIdHigh, so the value from the last extended header stays in the record. BlockIdOf then returns a mixed id. Callers work around this: the test capture picks blockIdLow for standard headers. The receiver probably ends up aiming packets at the wrong block or refusing them.

I could clear blockIdHigh in the standard branch, but then any field skipped on another path (packetId, or fields left unwritten when the status is refused) would still leak. So I reset the whole record to its default right after the null and length check, before anything else is written. Flag and format are still stored before the status is judged. A refused header then leaves no block id behind. With that in place, the capture helper can simply use BlockIdOf.

A test should decode an extended header, then a standard one, and expect BlockIdOf 8 with blockIdHigh and packetId 0. A refused status should give BlockIdOf 0. An in-place test with a stray extended packet should show later frames keeping their own ids.